The design windows store per-run state, such as the number format and the sub-area list length, on the project context, even though that state is not part of the project. It should live in a session shared by the windows that the main window opens. That keeps the project context limited to project data.

Right now PipeForm::open writes context_.number_format and context_.sub_area_list_length. The time-of-concentration and drainage-area windows read those values back from the project context. So transient values for the current design run sit on store::ProjectContext. Every window that needs them has to reach into the store object, and the store ends up mixing persisted project data with program-run state. I want a DesignSession that MainWindow owns as a member and passes by reference to each design form. PipeForm then takes DesignSession& next to the context and keeps it as session_, and open() writes both values there. I could add a bare setter on the context instead, but the state would still sit in the wrong place.

The same constructor change has to reach DrainageAreaForm, EnergyDissipationForm, PipeEnergyForm, TimeOfConcentrationForm and HglForm, along with every place that constructs them. It probably reaches tests too. Any reader that still uses the old context fields needs a look. A test should open PipeForm and check that the session holds the unit-derived number format. It should also check that the list length is 24 for a legacy database and 15 otherwise.